When a background job changes the file store, it notifies each open window synchronously and blocks until that window's thread handles the message. A busy or stalled UI thread therefore stalls the worker. Workers should never wait on a window, and notices raised on the UI thread should still arrive at once.

FileStore::Broadcast copies the window list under the lock and then calls SendMessage on every window except the sender. From a worker thread, SendMessage goes through the owner's queue and waits for the reply. A job raising a notice therefore blocks until the UI thread pumps. If the UI thread is busy, the job stalls, and if the UI thread is waiting on the job, nothing moves. Switching Broadcast to PostMessage everywhere would remove the wait. It would also defer notices the UI thread raises itself, and code on that thread probably expects them to have been handled when Broadcast returns.

So I want a call that handles the message directly when the caller is the target queue's owner thread and posts it otherwise. It returns FALSE for an unknown target or a closed queue. Views then read the store as it is when a notice reaches them, not as it was when the notice was raised. The tests should pin several behaviours: an owner-thread call runs synchronously and leaves nothing pending; a worker's call returns TRUE without waiting; queued notices keep their order with later posts; an unregistered handle gets FALSE.